Source files in the engine, the CLI and the tests carry no licence marking, so anyone who copies a file cannot tell its terms from the file itself. Many lines also run past the project's column limit, which makes side-by-side review awkward and makes the formatter's checks fail. Each file should begin with an Apache-2.0 SPDX identifier, and the over-long lines should be wrapped to the limit. Behaviour, log text and messages must not change. This is a tidy-up only, so that the code passes the formatting check before further work lands.

In the batch driver, several lines are wider than the rest of the file. The last break test in `run_batch`'s pass loop packs `m_running`, `m_left`, the `kMaxPasses` bound and `m_echo_failed` onto one line. The end-of-batch `message_box` call wraps its `msg_batch_done`/`msg_batch_stopped` ternary in an awkward way. The observer call in `run_device` builds an `ImageFinished` inline after the `if`. The two `WriteTagged` calls in `end_device` hang their ternary format strings under the tag. The file also starts straight with its descriptive comment and has no licence line. The sibling files (site search, summary lines and their tests) have the same two problems, so I am treating this as one sweep.

The fix is purely mechanical. I add the SPDX line as the first line of each file, above the existing comments and includes. Then I rewrap to the formatter's style: the break goes on its own line under the `if`, and the `T(...)` call, ternary and all, moves onto a continuation line. The observer call becomes a braceless `if` whose body spans lines. For each `WriteTagged`, the tag stays first and the two format literals are stacked as the ternary arms. I could have pulled the format strings into local variables or merged the two report branches, but that changes code shape in a no-behaviour sweep and makes review harder. I also keep the ternaries as literals so that any compiler format checking on `WriteTagged` still sees them. Splitting the `kMaxPasses + (wave ? 1 : 0)` condition into named booleans is tempting too, but I leave the logic exactly as it is.

The main risk is slipping while re-indenting. A format string must not get separated from its `ip.c_str(), mac.c_str()` arguments. The "IP:%s" and "IP: %s" spacing differs between the SEARCH and IPSCAN tags and has to stay that way. The order of the break conditions must not change either. In the test file, some expected-string literals probably stay over the limit, because splitting them would change nothing but readability and the formatter does not break strings.

No test should change in meaning. The existing engine, site-search and summary tests should pass unchanged, and they pin the report text and SUMMARY lines exactly. Beyond that, the useful guard is a check that every source file starts with the SPDX line and that the formatter reports no diff.